The header comment at the top of the word replacer source has one overlong line that runs past the width the rest of the file keeps to. The class also has a stray double blank line. Both should be tidied so the file reads consistently, with no change in behaviour.

The opening comment explains the design. Terms sit in tries keyed by case-folded code points, several automata of shrinking sizes keep additions cheap, and one pass of each finds the terms ending at every position. The sentence beginning "every position, the terms that end there. Occurrences are then chosen in priority order without" runs far past the width of the neighbouring lines, so that paragraph gets ragged lines and is hard to read in a narrow editor. I'll rewrap the paragraph from that line to its end to the same width. I'll keep every word and only move the line breaks.

Inside WordReplacer, between the comparator struct that orders by priority and then by `added`, and the comment above `release`, there are two blank lines where one is the norm. I'll drop one. Neither edit touches code, so no test needs to change. The file only has to compile as before.